Starting a movie render of an animation writes the page's animation JSON into the server's folder as an extra numbered file and keeps it there while the movie renders. The server already reads the animation from the request text, so nothing should be written there. Movie requests should leave no such file behind.

Today startMovie takes a number from nextAnimation_ under mutex_ and builds a path of the form "animation-N.json" in folder_. It writes animationText there with an ofstream and fails with a 500 if the flush fails. It passes that path to newJob as --animation and records it in Job::animationPath so the file can be removed when the job ends. Yet the job parses the text itself with qzanim::readAnimation and checks it with checkAnimationRender. The file exists only because qzrender's argument parser expects a name to follow --animation. I'll pass a fixed placeholder, "animation.json", the same way "render.EXT" already stands in for the output.

With that, the file write and the 500 path go away, and so do the counter, the animationPath and firstFrame/lastFrame members, and the <fstream> include. The header comment about the text being kept in the folder goes too. The cleanup code that deletes animationPath when a job ends, and any other reader of those members, still needs a look. Tests should pin that a movie request adds no file to the folder, that a bad animation still gives a 400, and that jobs over kMaxMovieSamples are still refused.